The virtual board code, its command-line option and the board layer all sit inside the `hid` namespace, so test and simulation types get mixed in with the real HID transport API. Move the virtual board types into a namespace of their own, and the board layer into another. The HID layer should then hold only HID concepts, and every use should still build and behave the same.

Today `VirtualBoardOption::read` and `attachTo` are defined in `hid`. They reach `TerminalText` and `DeviceManager` unqualified, because they share that namespace. Once the file moves into `board`, those names no longer resolve. `TerminalText` needs `hid::` in front, and so does the `DeviceManager&` parameter of `attachTo`. The header has to match: it can no longer forward-declare `DeviceManager` inside its own namespace, so it includes the real HID header. `VirtualBoard.h` gets the same treatment. It qualifies `hid::Report`, `hid::DeviceSource`, `hid::Device`, `hid::DeviceEvents`, `hid::WriteResult` and `hid::ReportSize` throughout. `BoardLayer` moves into its own namespace and names `board::` and `trace::` types explicitly.

I am choosing explicit qualification over a `using namespace hid;`. The point of the split is to make the dependency on HID visible. A using-directive would blur it again.

Behaviour must not change. Attach order stays the same: the built-in board first, then the bench's boards in file order. The return value of `attachTo` stays the same too. The error message still goes to stderr with the "zov-usb-test:" prefix.

Any caller that still writes `hid::VirtualBoard` or `hid::BoardLayer` needs a look and an update. The `reportReceived(const hid::Report&)` signal was already fully qualified, so Qt's meta-object string stays the same. A test should build the command-line option with a bench file and check that the attach order is unchanged and that the right board comes back.